Level and upright lines and axis-aligned filled rectangles whose edges fall on whole pixels should come out pixel-for-pixel the same as when a QPainter draws the same shape directly under the same state. Today FillRectangle sends every rectangle through the general shape path, and DrawLine strokes every line. That holds whether smoothing, clipping, opacity or a composition mode is set. Such shapes are very common in UI drawing: grid lines, borders and backgrounds. They should also take the cheapest route the raster engine offers, without changing the result in any case the painter itself would draw.

At present FillRectangle checks that the rectangle is finite and then hands a drawRect to FillShape, which works under whatever brush and pen setup the graphics object makes. Lines are stroked through the graphics pen. For the very common case of a whole-pixel rectangle, or a one-pixel horizontal or vertical line, this means a trip through the rasterizer. That trip is wasted work. The resulting pixels also depend on how the graphics layer maps its pen and smoothing onto the painter, so they can drift from what the painter gives. I want a direct route that fills the covered pixels as one rectangle and leaves the outcome unchanged.

The route is a helper that takes whole-number left, top, right and bottom and calls fillRect on the painter. It applies only under specific conditions. The paint engine must be Raster, and the device transform must be at most a translation by whole numbers. Under those conditions the pixels of such a rectangle are the same with or without edge smoothing. I turn Antialiasing off around fillRect and restore it afterwards. fillRect still goes through the painter, so clip, opacity and composition mode keep applying. Whole() also caps magnitudes at 1e7 so the int conversion to a QRect is sound. Any other engine, a scaling or fractional transform, or an empty or inverted rectangle returns false and falls back to the existing FillShape path. Negative widths are covered by the left < right test.

Lines get a second helper on top of that. It accepts only a solid pen with a flat cap and a solid-pattern brush, and only lines that are exactly level or exactly upright. A degenerate point counts as both, and so does a zero-length line, so it is rejected; an empty span also fails the helper. Without smoothing, only widths 0 and 1 qualify, and the line covers the pixel row or column floor(across). With smoothing, the pen's edges at across ± half the width (width 0 counted as 1) must land on whole numbers. So a width-1 line at a .5 fraction or a width-2 line at a whole position qualifies, but a width-0.5 line does not. Dashed pens fall back. DrawLine probably needs to try this helper first and stroke as before when it returns false; that wiring still needs a look.

I prefer this to special-casing inside FillShape or to tuning the pen conversion. A narrow gate that proves pixel equivalence is easier to reason about, and every case outside the gate keeps the old behaviour untouched.

The test needs a way to pin all of this down. I draw each case twice onto a patterned, semi-transparent ARGB32_Premultiplied image. One image comes from the painter directly: drawRect with no pen, or drawLine with a flat-cap, miter-join pen, dashed {3, 1} when the case asks. The other goes through CreateFromHDC with a matching TranslateWorldTransform and smoothing mode. Every pixel must match.

The cases come from a seeded mt19937, 3000 of them. They vary line or rectangle, positions with quarter and half fractions, widths 0, 0.5, 1, 2 and 3, and occasional zero-length lines. They also vary two colours, one translucent, plus smoothing, an offset that is sometimes half a pixel in x, no clip or a rectangle or a two-rectangle region, opacity 0.6, and SourceOver, Source or Multiply. Both sides must agree even where my gates reject the case, so fallbacks stay honest. To keep the test from passing vacuously, I count the cases whose result differs from the blank image and require more than 1500. A failure should report the case and the first differing pixel.